Each object class builds its command table inside its Commands() function as a function-local static. It then builds its CommandHandlers dispatcher at run time, the first time ExecuteCommand runs. That means lazy static initialisation on a hot dispatch path, and any mistake in a table only shows up at run time. The tables should become compile-time constants, and the dispatchers should be built from them at compile time, for FilmGrain and the sibling classes. Commands() should keep returning the same entries to existing callers.

Today FilmGrain::Commands() holds a static const array of CommandEntry<FilmGrain> and returns it as a span. ExecuteCommand then builds a static const CommandHandlers<FilmGrain> from Commands() on first call. Both are function-local statics. Each call pays a guard check, and the handler table is constructed at run time, so a malformed table is only caught when dispatch first runs. Because the table lives inside a function, it also cannot feed a constexpr object: a function-local static is not usable in a constant expression, and Commands() is not constexpr.

The fix is to hoist the array into a constexpr static data member, kCommands, defined at namespace scope. Commands() then just returns it, so callers see the same entries. The handlers object becomes static constexpr and is built directly from kCommands. An alternative would be to make Commands() itself constexpr, but a constexpr function cannot contain a static variable. A named member array is the straightforward route, and it matches what I'm doing in Terrain, Cursor, Input, Light, Mesh and Sky. The `using F = FilmGrain` alias has to move out of the function body to namespace scope so the table initialisers can still use it.

For this to compile, the header must declare kCommands as a static const member without an initialiser. Every Member<>, FieldSetter and similar entry must be a constant expression. CommandHandlers needs a constexpr constructor that accepts the class id, the span list and an optional BlockRule. Those pieces still need a look. A test should check that Commands() still returns the same ids, in the same order, with the same handlers. It should also check that the 2750–2762 commands dispatch as before, and that kCommandCollectResources still falls through to CollectResources when Run doesn't handle it.